The combo box and the list view each carry their own copy of the same binary search that finds where a new item goes in a sorted list. The two copies can drift apart over time. I want one shared search that both controls use, with insert positions unchanged.

Both copies use the same loop. They narrow `lim` and `base`. On an exact match they return that index, so an equal item goes before the existing one. When the text sorts after item `p`, they return `p + 1` if that is the end or the next item is not smaller. If the search runs out, they return 0. They differ only in how they compare and how they check the end. The combo box uses `std::string::compare` against a vector and tests `p == size - 1`. The list view uses a caller-supplied `cmp` on row text and tests `p + 1 >= GetSize()`. Those two end checks are equivalent.

So I am putting a template in the shared views header. It takes a count and a callable `compareAt(i)` that returns a strcmp-style sign. Each caller wraps its own comparison in a lambda, so the list view keeps whatever `cmp` it is given, and neither caller has to change its data structure. The list view source then needs to include `wnd_views.h`. A test should pin down the return values:
- an empty list gives 0;
- text before all items gives 0;
- text after all items gives count;
- an equal item gives its own index;
- text between two items gives the later one's index.

These should match what both controls returned before.